A signal that arrives while the program is still starting up can kill it at once without a word. Ending signals are only caught at the top of main, and the libraries spend tens of milliseconds initialising before that. Signals should be caught from the very start, so that an early signal still ends the program cleanly once its loop runs, with its end written.

Today main calls kop::CatchEndingSignals as its first statement. By then the libraries have already initialised themselves, which takes tens of milliseconds. A termination signal that lands in that window gets the default action and the process dies silently. The comment there already states the intent: a start-up signal should end the program once the loop runs. That only holds from main onward, and the gap is exactly the library start-up.

Moving the call elsewhere inside main cannot help, and an ordinary static constructor in this file has no guaranteed order relative to the libraries' own initialisers. An entry in .preinit_array runs before any of those initialisers. So I put a small function taking argc, argv and envp in an anonymous namespace and point a const function pointer at it. I mark it gnu::used so the compiler keeps it, and put it in that section. This is GNU and ELF specific, and preinit_array is honoured only in the main executable, which this is. CatchEndingSignals then runs before most runtime setup, so I still need to check that it touches nothing needing initialised globals. A test should send a signal very early in start-up and check that the end is written, not that the process is killed outright.